Several failure paths in the AI client behave badly. A streamed reply that ends before its dialect's end marker is treated as a finished answer, although Qt reports some dropped connections exactly that way. A hostile error body made of combining marks can take minutes to read. A server that closes before answering gets the paid-for request a second time. Refused connections and TLS mismatches produce no clear message. A key containing line breaks or other control characters is still sent out. Each of these cases should end once, with the matching localized error text.

Today `AIHttpExchange` reads every body through `m_splitter`. In the refused phase it feeds lines into the refusal text and checks after each line whether the text has passed the 500-character limit. It stops early only when the splitter overflows or that limit is crossed. The existing test `anthropicInOddFragmentsEndsAtBodyEnd` builds an Anthropic stream with the end marker left out and accepts it as a complete answer. That pins down the behaviour I now consider wrong: a body that ends, even cleanly under Content-Length, before `message_stop`, `[DONE]` or Ollama's done line is a cut answer. The exchange should deliver what arrived, then an error chunk reading "\n[Fehler: …connectionLost…]", then the closing empty chunk. An empty body counts as cut too. The renamed fragments test passes the marker, and a new test runs each dialect, veltoKI included, through pieces of 40 bytes.

The slow refusal has a simple cause. A 500 body of one-mark lines never gets past one grapheme cluster, so the limit is never reached, and `graphemes::countClusters` runs over the whole growing text after every line, which is quadratic. I am moving refusal reading into its own accumulator, `RefusalBody`, with a byte cap (`maxBytes`, 64 KiB per the test comment) and a `room()` so that `readRefusal` only ever calls `read` for what may still fit. I am not simply raising the splitter's overflow threshold, because the cost comes from recounting, not from line length. Its output has to match the old count-after-every-line rule exactly, including flags and ZWJ sequences split across lines and marks at the start of a line. A separate unit test compares it against that reference, with pieces of 1, 7, 512 and 100000 bytes.

The hang-up retry comes from Qt. It resends a POST whose connection closes before any answer, and with a byte-array body it can always rewind. I am wrapping the body in a device, `AIRequestBody`, that refuses to rewind until `onMetaDataChanged` sees a status and calls `allowRewind`. That way a same-origin 307 still sends the body again, because the server itself asked for it, while a silent hang-up ends with connectionLost after one request. The Content-Length header has to be set by hand for a device body, and the device is parented to the reply so it lives as long as the reply does.

Before anything is posted, `send` checks every header value and rejects any with a character in the Other_Control category. It returns the "ai.error.invalidKey" text and makes no request. The test covers CR/LF in a Claude key, a trailing CRLF and an embedded NUL.

The error descriptions for ConnectionRefused and for TLS spoken to a plain-text server should be the localized "connectionRefused" and "tls" texts. I still need to check where the network error is mapped to a description. For the TLS case the test uses a small QTcpServer on a free port from `testsupport::listenOnFreePort`, which answers 400 over plain text and disconnects.

`onFinished` also changes. A refusal whose body broke off still counts as a refusal if the transport did not fail, or if the text had already passed the limit; otherwise it fails as before the head. The tests should pin down the exact chunk sequence for cut answers, the single request on a hang-up, an identical body on a redirect, the exact capped refusal text, and that no request reaches the server for bad keys.